The simulator's integration-test code does not follow the project's naming conventions. Constants carry a "k" prefix. The acronym ADB is written "Adb" in type and function names. Test names start with an uppercase letter. Generic helpers for reading and writing local files and for making filler bytes live in the simulator-specific support header, and they are named as if only the simulator needed them. The shared-phone test base class is buried there as well. I want the naming made consistent and those helpers placed where other test suites can reuse them. Behaviour stays the same.

Right now the fixture source has two file-local constants, kStartTimeout at 20000 and kStopTimeout at 10000. They are used throughout: in stopProcess, in the adb server startup, in the simulator's "listening on" wait, in the control-socket exchange, in the adb runner and in state(). Names elsewhere in the code carry no "k" prefix, so I'm renaming them to startTimeout and stopTimeout. The values and every call site's meaning stay exactly the same. This part is purely mechanical.

The acronym is the other inconsistency. The fixture's result struct is AdbResult, the private starter is startAdbServer, and the support helper is startAdb, even though the rest of the code treats acronyms as all caps. They become ADBResult, startADBServer and startADB. The struct and member declarations live in the fixture header, so the header changes along with the source. The qualified return types DeviceSimulatorFixture::AdbResult on adb() and shell() have to be updated too, and so does every local that holds a result: connected in connect(), result in adb() and listed in state(). I'm keeping the lowercase member function adb() as it is. It reads as the command name, and tests call it directly, so renaming it would ripple out for no gain. The same goes for the environment-variable name ANDROID_ADB_SERVER_PORT and the adbServer_ and adbServerPort_ members, which stay as they are.

The support header currently declares readHostFile, writeHostFile and randomBytes. It also declares littleEndian32 and littleEndian64, and at the bottom, after a stray gtest include, it defines SharedPhoneTest. None of that is tied to the sync probe. I'm moving the file helpers into their own header, LocalTestFiles. Inside it they become readFile, writeFile and noiseBytes, because "noise" says what the bytes are for better than "random" does. The shared-phone base class moves into its own header as PhonePerSuiteTest, a name that states its lifetime. The support header includes both, so existing includers keep compiling. The definitions of these helpers come out of the support source, along with the QFile and QRandomGenerator includes they needed. The little-endian helpers go as well. Where they end up probably still needs a look, and I need to confirm that the QtEndian include in the support source is still wanted by SyncProbe. The startPhone body also has to exist in whatever source now backs PhonePerSuiteTest, and that source has to be added to the build.

I'm also lowercasing the first letter of test names such as twentyMebibyteFileRoundTripsByteIdentical. The suites derived from the base class switch to PhonePerSuiteTest, and their adbOnPhone helpers return ADBResult.

The edge cases are only about renames leaking. Any other test file that still uses readHostFile, randomBytes, startAdb, AdbResult or SharedPhoneTest will stop compiling, so I'll search the whole test tree rather than trust the files I've opened. Lowercasing test names changes gtest filter strings, so any CI filter or script that names tests explicitly probably needs updating.

No new test is needed, because behaviour is unchanged. The proof is that the full integration suite builds and passes as before: the 20 MiB round trip stays byte-identical, the awkward-name tree round trip still holds, and the fixture still starts and stops its private adb server within the same timeouts.